When a room's whole property block is set and its rotation is all zeros or has a non-finite component, the stored rotation is thrown away and reset to identity. Instead, a rotation that names no direction should leave the room's current rotation as it is. A non-finite rotation should reject the whole block, the way a non-finite position or size already does.

In RoomProperty::setParam with key -1, the block is checked for finite pos, size, reflectionRate and scalars, but rot is never checked. Inside update, p = b is followed by normaliseRotation(b.rot, IDENTITY_ROTATION, p.rot). That helper used to write `unset` for a zero-length or non-finite quaternion, so such a block quietly reset the room to identity. The helper now returns false for these cases and writes nothing. The room code has to handle that result, and the occluder and source setters get the same treatment.

First I add allFinite(b.rot) to the guard, so a non-finite rotation rejects the whole block like any other bad field. For a zero-length rotation, I normalise into a local array before p = b and fall back to p.rot when the helper refuses. Writing into p.rot after the assignment would be wrong, because p.rot would already hold the raw rotation from the block. The all-UNSET_POSE_VALUE marker still stores IDENTITY_ROTATION. Tests should check four things: a zero rotation keeps the previous rotation, a NaN rotation leaves the whole record untouched, the marker still gives identity, and a non-unit rotation is stored at unit length.